When the game goes full screen, its control panel can cover the area where the floating map window sits, so the map hides the panel or is hidden under it. The map should move clear of the panel while the game is full screen, and return to where it was once the game leaves full screen. The map should also refresh only after the game view has painted, so the two stay in step.

Today, ShowMap computes the panel's rectangle on screen inline and hands it to map_->Present. Nothing reconsiders the map's position later. resizeEvent only calls ArrangeControls, so going full screen can put the panel right under the map. I'll move the panel-rectangle code into PanelOnScreen and add KeepMapClearOfPanel. When isFullScreen() is true it calls StayClearOf, and otherwise it calls ReturnToItsPlace, which is new in MapWindow. ShowMap calls it right after Present. resizeEvent calls it only when the map exists and is visible, and defers it with a zero-delay singleShot. The defer matters because the panel's global position and the full-screen state may not be settled yet inside resizeEvent.

The same edit hooks the view's AfterPaint to ViewPainted in the constructor. MapChanged can then hold a refresh until the view's frame has been painted, instead of refreshing the map ahead of it. The function also rechecks visibility, because the map may have been closed before the deferred call runs.

A test should enter full screen with the map over the panel's area and check that the map no longer intersects the panel. It should then leave full screen and check that the map returns to its earlier position.